When a save fails because the new file would be larger than the file-size limit, the old backup has already been replaced by then. A save that errors out should leave both the save and its backup exactly as they were. Otherwise a failed save quietly throws away the previous backup, which is the one copy the player may need to recover from. The existing disk-full test only covers a limit that the backup write itself already breaks.

Today writeSaveWithBackup reads the save, checks that it is writable, calls writeBackupCopy, and only then calls writeSaveOverlay. Any failure inside the overlay write comes after the backup has been rewritten from the old content. The existing test sets the limit at kSave.size() - 50, and the backup is a copy of the old save. So the failure probably comes from the backup step itself, before anything is replaced, and the test passes. A save whose overlay grows the file past the limit, while the old content still fits, would get through the backup and then fail on the save. That leaves pilot.BKP changed.

I don't want to read ahead and estimate sizes. I want the backup to be written only once the new save content is complete and flushed in its temporary file, just before the rename. So writeAtomically gains a variant, writeAtomicallyAfter, that takes a callback and runs it after syncData and before commit. writeSaveOverlay passes that callback through. If the callback throws, the temporary file is dropped and the save is left alone. The Windows branch has no split write yet, so there it runs the callback first and keeps today's order.

The test becomes table-driven with three rows: a save larger than the limit, a save that grows past the limit while its backup fits (limit kSave.size() + 50, edit of kSave.size() + 100 bytes), and a restore. Each row calls writeSaveWithBackup or swapWithBackup directly in the child process and checks that the folder is unchanged.